When a tool window such as Lighting opens from a dialog like Fill 3D-color at 800x600, and no spot spares both the dialog and the owner's buttons beneath it, the placement puts the window over the dialog it serves. It should cover the owner's buttons instead and keep the dialog clear.

Today ToolPlaceBeside ranks each candidate place by area covered. It first counts every group of spared_first in turn, then the dialog, then each group of keep_clear. The owner windows' buttons sit in the last group of spared_first, so they outrank the dialog. On a small screen where nothing spares both, the window lands on the dialog's boxes, which is the one thing the user is working in.

I will move the dialog's coverage entry so it comes just before the last group of spared_first, but only when there is more than one group. With a single group, the dialog still goes after it, as it does now, so the first group (button row plus opening box) always leads. The header comment's ordered list needs the same change. A test should reproduce the 800x600 Lighting case: the window must be wholly on screen and must not overlap the dialog.